The costs of the BIOS's own work (checking for a key, setting a video mode, writing a console character) are counted in the emulator core's shared table of program instructions. That table is moving out of the machine header and into the profile. These BIOS estimates belong with the BIOS model and should be documented there as estimates of a VGA BIOS, not counts from the program's disassembly, so the program's own costs stay separate.

Today machine.h holds an `instructions` namespace. It mixes counts taken from the disassembly of the clang -m16 -Os DOS build (port access, video access, block move, bitmap plane, busy loop) with three BIOS figures: kBiosKeyCheck at 30, kBiosModeSet at 1000 and kBiosTeletype at 120. Those three are guesses about a VGA BIOS, not counts of our code. The profile machinery is moving to profile.h, and the backend will charge the program's own instructions itself. So the BIOS numbers should sit in this BIOS header's `bios` namespace, next to the text attribute and mode constants. I'll rename them kKeyCheckInstructions, kModeSetInstructions and kTeletypeInstructions and keep the values unchanged.

The comment needs to say that they are charged at the processor's speed, and that the mode-set figure covers only the register tables before the memory clear. Every caller of the old `instructions::kBios*` names has to switch to the new ones, and I still need to find those callers. A test should check that a key check, a mode set and a teletype character each advance virtual time by the new constant multiplied by the profile's instruction period, just as before.